The emulated VGA memory window ignores two register bits that real hardware honours. First, misc output bit 1 (RAM enable) has no effect: with it clear, the processor still reads and writes display memory and loads the latches. Real hardware makes no memory cycle then, so writes are lost, reads return 0xFF and the latches keep their contents. Second, GR06 bit 1 (chain odd/even) is ignored, so CPU addresses that should share an offset in the planes land at different offsets. Software that programs these bits directly gets the wrong memory contents.

At present `Locate` turns a window offset into a plane offset, an enable mask and a read plane from the addressing mode alone. In odd/even mode it always clears bit 0 (`a & ~1u`) and picks planes by that bit. Planar and chain-4 use the address as it is plus the bank. Nothing in `WindowSetup` or `WindowLogic` holds the misc output RAM-enable bit, and GR06 bit 1 is never looked at. `Memory::Write`, `Memory::Read` and the span paths therefore always touch video memory.

RAM enable is the simpler fix. I add `ramEnabled` to `WindowSetup`, defaulting to true, and carry it through `Resolve` into `WindowLogic`. Every entry point then checks it first. The single write and `WriteSpan` return early. The single read returns a floating 0xFF without calling `LoadLatches`, and the span read fills its output with 0xFF. The check has to come before `Locate` and before any latch load, because the latches must keep what they hold. Whoever fills in `WindowSetup` still needs to pass the real misc output bit; I still need to confirm that wiring in the adapter.

Chain odd/even replaces address bit 0 with a higher-order bit for the plane offset, namely A16. That bit is the page within the 128 KB map and is always 0 in the 64 KB and 32 KB maps, because their offsets stay below 0x10000. I put this in a small `PlaneAddress` helper and pass `chainOddEven` into `Locate`, so all callers get the same rule. Bit 0 of the raw address still chooses the plane pair in odd/even mode and the read plane, so those parts keep using `a`, not the remapped value.

This also changes odd/even when chain is off. It now uses the address unchanged rather than clearing bit 0. With the bit set, a character and its attribute share an offset, and in the 64 KB and 32 KB maps the result is the same as clearing bit 0. The chain-4 case keeps its packed computation and ignores the flag.

The span read has a fast path that assumes a fixed stride from the first byte. That stops holding for planar once chain odd/even is on, since consecutive addresses no longer map to consecutive offsets. So the fast path is now limited to chain-4, or planar with the flag clear. Odd/even always went to the per-byte path and still does. Inside the fast path the flag is clear or, for chain-4, ignored, so the final latch reload can call `Locate` with false. `WriteSpan` probably needs the same narrowing for its own fast path, and I need to check it.

Tests should pin down the plane and offset a write reaches for several cases. These are odd/even chained versus not chained at 0xB8003, the 128 KB map where A16 fills bit 0, planar chained in the 64 KB and 128 KB maps, and plain planar. They should also check that with RAM disabled writes do nothing, reads give 0xFF and the latches keep their value. The existing memory tests must now turn RAM enable on through 0x3C2 in their setup, since the emulated window will be closed to the processor whenever misc output bit 1 is clear.